Two production stations sometimes point the batch command at the same serial-number state file, each flashing its own line of boards. When both batches run at once, the stations need to hand out disjoint serial numbers with no gaps: every board gets a unique number, none is issued twice, and the state file ends up recording the next unused number. Today there is no guarantee of this under concurrent runs, and a duplicate serial on shipped hardware is costly. I want shared-state batch runs to be safe and covered by a process-level test.

The existing process test for batch covers a single station that is killed mid-run. It checks that after restart the logged serials never repeat: SN0001, SN0003, SN0004. That proves the state file survives a crash. It says nothing about two CLI processes reading and writing the same state file at once. If each process loads the file once, or reads it and later writes back its own idea of "next", two stations can both hand out SN0001, or one can overwrite the other's advance. So each allocation has to happen under a lock on the state file and must re-read the file inside that lock rather than trusting a cached value. I'll look at how the batch allocator currently persists state and add that locking there. A sidecar file named after the state with ".lock" appended seems a reasonable choice, so the test should clean it up too.

For the test, I need two independent simulated lines running in parallel. UDP discovery on the shared port 1234 would let the stations see each other's boards, so each sim uses TcpBoard bound to its own loopback address, 127.0.0.1 and 127.0.0.2. Each has three boards, with distinct sim serials L101 and L201. I give them a reset silence of 1500 ms so the two batches really overlap in time. Both CLI processes start before either is waited on. I hold them as unique_ptr<ChildProcess> in a vector, which probably means ChildProcess isn't movable, and that is why <memory> is needed.

The assertions are the important part. I read each board's flash, check its size is 0x20000, and read the serial string at offset 0x421. I collect all six into a multiset, which catches duplicates that a set would hide. It must equal exactly SN0001 through SN0006, meaning disjoint and nothing skipped. The state file must parse to first SN0001 and next SN0007. Each process should exit 0, and on failure its stdout and stderr are printed to help diagnosis.

Edge cases worth keeping in mind: the lock must be held across read, increment and write, not just around the write. A process dying while holding the lock shouldn't wedge the other forever. And skipped numbers would show up as a gap in the multiset, so the allocator should not reserve ranges per process.